Reading a long list file is slow and memory-hungry. Every line gets copied into a string of its own before it is checked, cleaned and parsed, even though most lines are kept exactly as they were read. Large lists should load with far less allocation and scanning. The parsed rows and the normalized text must stay exactly as they are today.

Today the line-level helpers in this header take a const QString&. That covers ListLineParser::parse, isListCommentLine and findEndWord, and probably also the prepared end-word search behind findEndWord. So a caller holding a line as a view into the decoded text must first copy it into a QString. The normalize pass keeps a NormalizedList of owned strings for that reason. I want the pass to hold QStringViews into the text it read, with owned copies only for lines it changed, and LineCursor moves to the shared encoding header so others can walk lines too. For that, parse needs a QStringView overload and isListCommentLine needs to take a view. I keep the QString parse: for a line with no '@' it builds the row by stripping the line itself, which the comment says shares its text with the row, and otherwise it forwards to the view overload. Replacing it outright would lose that sharing.

isKeptAsIs also searches every line for NUL. When the file decodes as CP932, probably reported through decodeFileWithForm, the text probably holds no NUL at all, so I add an overload that skips the search when mayHoldNul is false. The old signature forwards with true. Tests should check that both parse overloads give identical rows, including lines with an unknown keyword, no '=' or no '@'. They should also check that isKeptAsIs with mayHoldNul true still rejects an embedded NUL, and that NUL at either end is rejected in both modes.